When a project is opened and unfinished saves of it are found and left alone, the user now gets a separate error dialog for each such folder. Since anyone can leave any number of these folders, this can bury the user in dialogs, and they come back on every open. Saving, deleting or editing a project's properties says nothing about them, and a failed open drops them silently. The user should get at most one message per command listing what was left alone, capped to a readable length, and should not be told twice about the same folder.

Today OpenProject passes a QStringList through openStored into leftUnfinished, which hands it to store::unfinishedSave. Once the projects lock scope has ended and the open has succeeded, OpenProject shows each note in its own showError call. If the open fails, the notes are thrown away. The other commands pass no list, so whatever unfinishedSave reports to them is probably lost. Threading a list through every call chain would mean changing every caller and remembering to display it, so I would rather have the service keep the notes itself.

I plan to make leftUnfinished collect into a member list. It is mutable because leftUnfinished is const and runs under the lock. Notes already pending or already told are skipped, and a second list records what has been shown. A new tellNotes method builds one message: a single note is shown as it is. Several notes get a heading and the first eight, and beyond eight the text says how many more lie in m_projectsRoot. It then moves the notes to the told list. To run this at the end of every command, including early failure returns, I use a small guard whose destructor calls tellNotes. The guard is declared first in OpenProject, SaveProject, SaveProjectAs, DeleteProject and ProjectProperties, so it is destroyed after any ProjectsLock in those functions. The dialog therefore appears with no lock held. The signatures of openStored and leftUnfinished lose the extra parameter, and the header comment should say that the user is told, in one message per command.

Tests should plant many staging folders and check that opening gives exactly one dialog, listing eight notes plus the "more folders" line. Reopening should give no dialog. A failed open should still report. The dialog should come only after the projects lock is released. Nested commands, such as SaveProject falling through to SaveProjectAs, may call tellNotes twice, but the second call finds the list empty.